Several generator and checker sources each carry their own private copy of the same "ten to the power k" helper, under two different names and with slightly different loop styles. One copy is also exported from the four-operations module just so its checker and tests can reach it. This is easy to let drift and confusing to read. I want one shared integer power-of-ten helper, used under one name everywhere. Every generator must keep drawing exactly the same numbers from the same seed, and the existing tests must keep passing.

Right now this file defines its own `pow10` in the anonymous namespace: a loop that multiplies by ten `k` times and returns 1 when `k` is zero or less. It feeds almost every size bound here, such as `upToDigits`, the ranges in cases 304, 305 and 308, `sub204`, `smallerUnitValue`, the long-division setup and the measure conversions. Two other generator files define the same thing under the name `powerOfTen`. Another has its own `pow10` next to `pick`. The four-operations module declares `DortIslem::pow10` in its header and defines it with a `for` loop, and its rule checker wraps that in an inline `pow10`. That makes five definitions of one idea, plus a forwarding shim.

None of these copies is wrong today. Still, nothing keeps them in step, and two names for the same operation make reading across files harder. Exporting the helper from `DortIslem` makes it look like a four-operations rule, which it is not. The plain name `pow10` also sits close to a floating-point function some C libraries provide. That overlap is probably harmless inside an anonymous namespace, but it is not a name I want to spread.

I could promote `DortIslem::pow10` and have everyone include that header. But that would pull four-operations types and rule declarations into unrelated generators, and the name would still be the awkward one. A small header holding only digit arithmetic is the lighter dependency. I also pick `powerOfTen` as the shared name, since two files already use it and it says what it does. I declare the function once there, include the header from each generator, and delete every local copy. I drop the `pow10` declaration from the `DortIslem` namespace and include the new header from that module's header. I remove the inline wrapper in the checker. The call sites in `drawNumber`, the tens-subtraction generator and the `drawNumber` test switch to `powerOfTen`. Whether the build files need the new header listed still needs a look.

The old copies must all behave the same so no seeded output changes. Exponent zero gives 1; callers rely on that through `powerOfTen(d - 1)` when `d` is 1 and through `rb(k) + 1` style arguments. A negative exponent gave 1 in both the `while (k-- > 0)` and `for` forms, so the shared version should keep that rather than assert. The largest exact value in 32 bits is 10^9. The comment in this file already notes that limit, and the callers here pass small option values and `rb(3) + 1`-type offsets. I keep the return type `int`, because the callers do integer arithmetic like `rb(powerOfTen(o_.c1) - 10) + 10` and `y * powerOfTen(z)`, and a wider type would quietly change those expressions.

The edit in this file is mechanical. Every `pow10(` becomes `powerOfTen(` with the same argument, and nothing else in the expressions moves. That matters because a misplaced `+ 1` or `- 10` inside an `rb(...)` call would change the distributions without any compile error.

For tests, the helper should be checked directly: 0 gives 1, 1 gives 10, 9 gives 1000000000, and a negative argument gives 1. The existing `drawNumber` range test should keep passing with the renamed calls. A seeded run of each generator should produce the same output as before. That is the real guarantee that this cleanup changed nothing users can see.